When a texture pack whose file name does not end in ".zip" is saved, its first-save start point is overwritten on every save and its backups all count as the first. The first save's original should be kept once, and later saves should produce numbered backups, as they already do for .zip packs.

At present Backup asks CountArchives how many archives are already in BackupDir. That count only includes entries whose names end in ".zip", ignoring case. A pack opened from the command line can have any name, "q.pack" for example. Its backups are named "NN_q.pack", so none of them count and the result stays 0. Every save then takes the first-save path again: SaveStartPoint rewrites the start point, and the pack is copied over backup 0. I want the count to include the pack's own numbered backups, which are two digits, an underscore and then PackFileName exactly. For that, CountArchives has to receive the pack file name. I will not drop the ".zip" rule, because other archives in the folder still matter to the count. I also will not count every file in the folder, which could sweep in unrelated files. The sp/ folder still must not count.

The test opens a ".pack" file and saves it three times, changing a file between the first and second saves. It then checks three things: "sp/q.pack" still equals the original bytes, the folder lists exactly "00_q.pack", "01_q.pack" and "02_q.pack", and 00 holds the original.